On the Modelo 349 maintenance form, pressing "confirm declaration" saves only what was typed on the main sheet. Pending edits in the intracommunity operations grid or the previous-rectifications grid are not stored before the confirmation dialog runs. All unsaved edits should be kept, whether the dialog is confirmed or left.

Today qvBotonConfirmarDeclaracionClick checks only tModelo349. If it is in Edit or Insert it posts it, and then it asks Modelo349Confirmado. A line the user was still typing in tOpeIntracomunitarias349 or tRectificacionesAnteriores349 stays in edit mode while the dialog runs. The comment says leaving the dialog without confirming cancels only the dialog's own edit, so an unposted grid line can be cancelled together with it, or be missing from what the confirmation works on. I will post all three datasets the same way, looping over them so each gets the same state check. A dataset in Browse is left alone.

The focus change matters too. When DejarControl is set, the button only gets here if focus can leave the active control. In the button class, the release handler now restores the pressed look with setDown(true) when that succeeds, so the click still goes through. A test should type into a grid line, press confirm, leave the dialog, and check that the line is still there.